The device communication object exposes OnModemConnect and OnModemDisconnect, but they never fire, because the port it builds is a plain driver with no carrier-detect support. Users who rely on knowing when a modem link comes up or drops get nothing. The object should run a modem-capable port and raise these events on the rise and fall of carrier detect.

Today TNewDevCom builds its comm_ as a TXComm and holds it as a TCustomComm pointer. The header says plainly that the carrier-detect events are silent on the plain driver, so OnModemConnect and OnModemDisconnect are declared but never called. The fix is to build a TXModem instead and change comm_ to hold that type. The header then needs to include the modem header, and a Modem() accessor can hand the typed pointer to callers. Comm() can still return it as a TCustomComm. The port settings stay the same: stop bits, parity and data bits are set on DataControl() as before.

To forward the events, I could copy OnModemConnect into comm_->OnConnect once in the constructor. But users assign their handlers after construction, so a copy made then would be empty. Instead I install lambdas that check the member handler each time the event fires and call it only if it is set. This lets users assign handlers at any time. A test should assign the handlers after construction, simulate carrier detect rising and falling, and check that each handler receives the sender. It should also check that nothing breaks when no handler is set.